The two-way relay keeps a tunnel open until one side closes it, so a silent tunnel with a peer that never closes holds its thread and sockets forever. I want an optional idle time-out for net_proxy: when no byte moves in either direction for that many seconds, the relay ends by itself and logs it. Traffic in a single direction, such as a long download, must count as activity and keep the tunnel open. Callers that pass no time-out keep today's behaviour.

Today net_proxy relays until either side closes or, with a size, until that many bytes have moved. The spliced path polls with an infinite time-out, so nothing ever wakes a quiet tunnel. I am adding an idle_seconds parameter that defaults to 0, so existing callers keep their behaviour. Inside the relay a small watcher takes the running byte count each turn of the loop. Any change restarts its clock, which means one-way traffic keeps the tunnel alive. Instead of -1, the poll waits only until the deadline. When poll returns 0 and the time really has run out, the relay logs a warning and stops. If it woke early, it loops again. I tie the rule to bytes moved, not to poll readiness, because readiness alone can report activity that moves no data.

The relay has two loops, the spliced one and the buffered one used when a rate limit is set. Both need the same treatment, and the buffered loop still needs a look to find where it waits and how the flush timer of up to 200 ms fits in with the idle deadline. The poll wait is rounded up by one millisecond so the relay does not spin just short of the limit. A time-out of 0 or less disables the feature.

The test runs for both relay kinds. It opens a tunnel with a 2-second idle limit. The server side sends one byte every quarter second six times, about 1.5 s of one-way traffic, and the relay must still be running at the end of it. After that the tunnel must end by itself within 5 seconds and report exactly 6 bytes moved. An atomic flag set when the relay thread finishes lets the test watch for this without joining first.